When two launchers share one data folder, such as the window and the command line connect, or two windows, the second one tramples the first. It may start a second core. It may also take the first one's live core for a stray left by a crash and go after it. Network recovery also runs blindly. It removes the core's leftover routing rules whether or not a core of ours left any, even while another launcher's core is running. The second launcher should leave a running core alone and explain in one plain sentence why it refuses. Leftover rules should be cleaned up only when a core of ours really left them.

Today `Runner::start` looks for a stray core only once per runner, behind `strayChecked_`. Nothing tells it that the recorded core belongs to a live launcher in another process. So a second launcher on the same data folder can treat the first one's core as a crashed leftover and stop it, or simply start its own core next to it. On non-Windows, `RecoverNetwork` calls `removeLeftoverCoreRules` unconditionally. It never asks whether a core of ours left rules or whether someone else's core is running right now. The cause is that nothing in the shared runtime folder says who owns it.

I want an exclusive lock on the runtime folder, through `platform::FileLock`. `lockRuntime()` returns a null lock when another launcher holds it. The running core's owner keeps the lock in `st_->runtimeLock` for the core's lifetime. Then `start` can refuse with one fixed sentence, `kAnotherConnectionText`, whenever the lock is taken. Once it holds the lock, any recorded core really is a stray, so the stray hunt can run before every start and `strayChecked_` goes away. A per-process flag can't express "another live launcher", which is why I prefer the lock. Port probing or pid checks would be guesses; the lock settles ownership in one place.

For the rules, TUN start writes a marker in the runtime folder before launch, naming the rule range. I move kCoreRuleFirst and kCoreRuleLast out of the recovery file so start can use them too. The marker is removed if the launch fails. `removeMarkedRules` deletes the rules only when the marker exists, then deletes the marker. On Windows the routes went with the interface, so there it only drops the marker. `RecoverNetwork` now takes `startMu_`, and it counts the folder as held if our own live core has `runtimeLock` or if it can lock the folder itself. If it can't, it only flushes DNS through a separate `flushDNS`, so the other launcher's marker survives. Both `recoverStrayCoreStartLocked` and `recoverNetworkStartLocked` assume `startMu_` and the folder lock are already held. The proxy-port check must move after the lock, otherwise a second local-proxy start would fail on ports instead of giving the clear message. Stop probably needs to remove the marker on a clean TUN stop, which I still have to check.

The test should run two runners on one folder. The first starts TUN. The second's TUN and local-proxy starts both return exactly `kAnotherConnectionText`. `RecoverStrayCore` returns false, and `RecoverNetwork` succeeds with a single DNS flush. The marker, the process record and the first core all stay untouched. After the first calls `StopAll`, the marker is gone and the second can start.